A CAN live window that has been re-bound after the logger's channel set changed does not survive a display-type switch. Take a channel whose code moved, such as Water going from 33 to 32. The switched window goes back to the old code, which now belongs to another channel such as Fuel, and a desktop saved afterwards names that code too. The window should keep showing the channel it showed before, and a saved desktop should name that channel. A channel that disappeared should still leave the record naming what the user chose.

Today SwitchDisplayType builds the new window from the stored record, using old.Caption and old.Channel, and then copies the new window's caption back into the record. ResolveCANChannel re-binds only the live window when the logger's CAN set changes. It updates the tag and caption but leaves the record alone. So after Water moves from 33 to 32, the record still says 33. Switching from matrix to text rebuilds the window at 33, which is now Fuel, and a layout line written from the record also says 33.

I'll fix both sides. In ResolveCANChannel, when the channel is found under the same caption at a new code, and the record's caption matches that caption, the record's Channel follows the new tag. That way a saved desktop names the channel being shown. When the channel is lost, the window gets the lost code (ChannelLostCode) and an empty caption. In that case I leave the record untouched, so it keeps the user's choice. In SwitchDisplayType, the new window takes its caption and tag from the current window, through Window(index), and uses the record only as a fallback. I'll also stop overwriting r.Caption with the window's caption, because for a lost channel that would erase the stored caption with an empty one.

Tests should pin down several things. After re-binding, the tag is 32 and the saved layout line names 32. The switched text window keeps tag 32, the Water caption, and samples Water's value. After Water is dropped as well, switching back gives a window with the lost code and no caption, while the record still holds 32 and the Water caption. The existing test that expected the lost window's record to stay unchanged keeps that check and now also needs to expect 40 for the kept window's record.